The Python binding cannot properly read or write Visual FoxPro and level 7 tables that use the binary field kinds. A date-time (T or @) value has no Python form, so reading one fails. Varbinary (Q) and blob (W) fields, and character fields flagged as binary, come back as str instead of bytes, and bytes are refused on write. In a Visual FoxPro table a B field holds a double, but the binding still expects bytes there. Users want datetime.datetime in both directions, bytes for every binary field, and plain numbers in a Visual FoxPro B field.

Today ToPython maps strings, integers, doubles, bools and Date to Python, but it has no branch for a date-time value. Now that the engine's Value carries a DateTime alternative, that value falls through unhandled. IsBinaryField only covers B, G and P, so W and Q memos and the byte-valued V/Q fields decode as text. Any field the engine marks with the `binary` flag is also ignored. In FromPython, a B field always demands bytes. That is wrong for Visual FoxPro, where B is a double, and the engine's own PutBinaryValue now treats that kind as a number.

For reading, I add a DateTime branch to ToPython ahead of the Date branch, built with PyDateTime_FromDateAndTime. Milliseconds scale to microseconds. If construction fails, I clear the Python error and raise a value_error naming the date, the same way the Date branch reports a date that is no calendar date. I widen IsBinaryField to W and Q. The field-aware ToPython also returns bytes when `field.binary` is set, so a character field with the binary flag reads as bytes rather than decoded text.

For writing, I check `field.binary` with a bytes argument first, ahead of the C/M/V text path, so bytes reach a binary-flagged field untouched. The B case is the subtle one. I can't drop B from IsBinaryField, because a dBASE B memo really is bytes. Instead a B field requires bytes only when the argument is bytes or is not a number. A number falls through to the later fields, and the engine decides by the table family whether it fits. That means a number given to a dBASE B memo now reaches the engine rather than raising WrongType in the binding. Probably the engine still rejects it there, but that needs a look. A datetime argument becomes DateTime, with microseconds truncated to milliseconds. I check PyDateTime_Check before anything could treat the object as a plain date, since datetime is a subclass of date.

Edge cases: sub-millisecond precision is lost on a write, so a round trip will not give back the exact microseconds. A stored date-time with an impossible calendar date raises rather than crashing. Both the date branch and the new datetime branch need the datetime C API imported; that is probably already done for PyDate_FromDate, but I want to confirm it.

Tests should pin down several things. A T field should round-trip a datetime with milliseconds. Q, W and binary-flagged C fields should return bytes and accept bytes. A Visual FoxPro B field should take and return a float, while a dBASE B memo should still take bytes. A datetime with an impossible date should raise ValueError.